Encrypting a large file through the file cipher is slower than it needs to be. It reads and writes in small pieces, which means many system calls. All the written data is then left for the final sync before the output replaces the destination, so that sync can stall for a long time at the end. The worker thread's encrypt and decrypt paths are getting the same treatment. This path should finish promptly too, and produce byte-for-byte the same output as before.

Today `transformLoop` moves data in `kChunk` pieces of 64 KiB and writes each one to the output. Nothing asks the kernel to flush along the way, so all the dirty pages pile up until the sync before the output replaces the destination. The worker thread uses 64 KiB chunks so that it can react to a cancel quickly. This one-shot call has no such need. I will raise `kChunk` to 1 MiB, which means fewer reads and writes for the same bytes, and the buffer is still cleansed at the end.

For the final wait, I will have the loop start write-back as it goes. After each chunk I work out how many payload bytes follow the header: `position` minus `QELCrypto::HeaderSize`, since `position` probably counts from the header offset. Whenever that count lands on a multiple of 16 chunks, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the region just finished. That call only starts the write and does not wait for it, so the loop keeps streaming. It needs `<fcntl.h>`, and I only call it when `out.handle()` is valid. The modulo test assumes every read except the last returns a full chunk. If a short read happens in the middle, later boundaries are missed and write-back simply does not happen, which costs speed but not correctness. This is simpler than the worker's approach of comparing positions before and after each write, and it fits this loop's fixed-size reads.

While here, I will drop the local `creationTime` helper and the `QFileInfo` name lookup in favour of `FileUtils::created` and `FileUtils::getFileName`. I still need to check that `created` has the same fallback to the last-modified time when the birth time is missing. Tests should round-trip files of zero bytes, just under and over 1 MiB, across several 16 MiB boundaries, and of sizes that are not multiples of a chunk. They should also check the stored name and time in the header.